The summary workbook is awkward to print and hand over. The column titles repeat inside every area's block, and only the first area's title row is printed on each page. No page carries the report number. The project sheet has no testing company, qualification number, report number or report date. Dates appear as they are stored rather than written out, and an area's test date is not shown at all. Page breaks can split an area's statistics, or leave its header alone at the foot of a page. Nothing can be produced in English either.

Today the 汇总表 sheet gives each area a four-row header: name and material, point count and spacing, then the two harmonic means in H3 and D4. A title row follows at row 5, then the points from row 6. That title row comes again in every block. Print titles are set to $5:$5 and the pane is frozen at A6, so only the first area's titles repeat across pages. With no areas the sheet is empty. The 工程信息 sheet stops at row 9, and C6 holds startDate as its raw text.

I want the column titles written once, in row 1. That row becomes the print title, and the freeze moves to A2. The first area block then starts at row 2. Row 2 holds the name and material, row 3 the count and spacing, and row 4 the spacing plus a 检测日期 label with the area's date, written in full as 2026年12月01日. Row 5 holds the two means, each with its own label in A5 and F5 and its value in D5 and H5. Points still start at row 6 and the first statistics at row 18. Because the titles no longer repeat, each area block is one row shorter. Area 2 still begins at 27, but its points now start at 31 and its statistics at 35. I prefer this to keeping a title row in each block and freezing it. Excel freezes and repeats only one band, so a title row per block would only waste space.

With no areas, the summary sheet now holds just the nine column titles. The project sheet still has no K6, because there are no test dates to show. The project sheet grows rows 9 and 10 for testing company, qualification number, report number and report date, so its dimension becomes A1:K10. The start date is written out in full, as 2026年10月15日. Every sheet gets a right-hand footer, 报告编号：, followed by the report number. In the Deleted-points and empty-area tests, the deformation mean now sits in D5 rather than H3. The 0/0 case must still read "--", and a zero modulus must still give 0.00 MPa. The number formats move with the cells. The spacing keeps 0.00"m" at its new H3 position, and the means keep 0.00" MPa" at D5.

Pagination needs explicit breaks. A test with ten 10×10 areas covers it. Each area then spans 113 rows, so its header is at 2 + 113·area and its statistics start 104 rows below that. No break may fall inside the eight statistics rows, and none may separate a header from its first points. Pages should still fill up, so most breaks should fall among the points. Consecutive breaks may be at most 31 rows apart, which is what Excel fits on a page. The LibreOffice page-count bound tightens from 45 to 42, and every page must carry the report number.

English output comes in through the settings struct with ScrivetEnglish. To test it, I fill every text field of the project with ASCII and name the area "A1". Then any lead byte of CJK punctuation, ideographs or full-width forms left in the workbook's text must come from a label. The test also checks the English column title, "Area", the quality-flag note, the footer "Page &P of &N", and "Report No.:" followed by the report number.

convertToPdf no longer takes the scratch directory, so its callers in these tests need updating. The LibreOffice test should now expect the first page to begin with 测点编号 instead of 测区名称.